process_system_events() currently guesses whether its caller is spinning. If calls follow each other at once with nothing pending, it pauses for the sleep policy's time. That guess can stall work that only wants to keep the interface alive between quick steps, such as an analysis, a file read or an instrument query. Waiting loops should say that they wait and get the pause. Plain event processing should never pause.

Today process_system_events() delivers pending events. When calls arrive back to back with nothing pending, it sleeps for the sleep policy's short time: about 20 ms by default, about 1 ms under policy 1, none under policy 0. The heuristic cannot tell a loop waiting on a flag from work that calls it often between short steps. Either the work gets slowed, or the rule "work done between calls never makes it pause" is fragile, because it depends on timing. The caller knows which case it is in, so I would rather it state that. I'll make process_system_events() deliver and return, never pausing. I'll add wait_for_events(), which sleeps up to the policy's time only when nothing was pending. Arriving input should still wake the view at once, and a virtual clock should simply advance. set_sleep_policy then applies to wait_for_events, and the callback-thread note in the header needs the new entry point.

Every loop that waits needs moving over: modal dialogs, popups, wait_seconds, window runs, launcher watches and the tests that spin on a flag. Otherwise they would spin the CPU. A test on a virtual clock should pin this down over 100 calls. Work and a non-waiting get_user_event must sleep nothing. A spinning wait must sleep 100 times 20 ms under the default policy, 100 times 1 ms under policy 1, and nothing under policy 0. A wait that finds input every time must sleep nothing.